When PartMinima is given a node cap and asked to keep covers, it can hand back a result that counts minima but keeps none of them, without saying it stopped. This happens when the cap is about the number of nodes the count itself needed. Reading the covers back after the count wanders into states the count never solved, runs out of budget, and the partial result passes as a real one. The wanted outcome is that a capped call either returns the covers it was asked to keep or clearly reports that it stopped.

Today Compute, on the way through Solve, drops every column that Dominated says another column holds at fewer literals. It then solves the smaller state, so the cached children belong to states without dominated columns. Covers does not do this. It normalises, splits into Parts, and asks for children of the full state. Those children are states Solve never visited, so they get solved fresh and count against FMaxNodes. If the count already used nearly the whole budget, the search sets FStopped partway through Covers. PartMinima ignores that flag and returns whatever covers came out, which may be none.

My plan has two parts. I pull the dominated-column loop out of Compute into a shared helper. Compute and Covers then both call it, and Covers recurses on the reduced state just as Solve did, so it mostly hits the memo. That alone may not cover every state, so PartMinima also needs to give the search more room before reading back. I can raise the cap by another maxNodes through a small AllowMore on the search, then check Stopped() afterwards and set out.Stopped if it fired. Covers should also return early once FStopped is set, so it doesn't keep spinning. Returning the empty cover there is harmless because the caller throws the result away when stopped. The reduction is safe for Covers for the same reason it is safe for Solve: a dominated column is in no minimum, so the covers at the target value don't change.

For the test, I rerun PartMinima on each chart with the cap set to exactly the nodes the uncapped run reported, keeping one cover. I then require that either Stopped is set or exactly one cover is kept. That pins down the case where the count finishes right at the cap and the read-back must not silently come back empty.